When the creator behind a synchronized singleton factory produces no object, CreateInstance still keeps the call lock. No call and no ReleaseInstance ever follow, so the lock is never given back and every other client blocks for good. An empty result should free the lock straight away.

TROSynchronizedSingletonClassFactory::CreateInstance takes the call lock and then hands out the object. Its catch path calls ReleaseCallLock and rethrows, so a throwing creator already gives the lock back. A creator that returns normally but leaves anInstance null falls through with the lock still held. The lock is meant to go back in ReleaseInstance, but without an object there is no call, so ReleaseInstance probably never runs for that client. The lock is then stuck. I could wrap the creator or add a check in callers, but the factory is the only place that knows it took the lock. So after the try block, if anInstance is null, I call ReleaseCallLock. I also update the header comment to cover the no-object case.

The test uses a creator that does nothing. It checks that Client(1) gets a null instance. It then calls CreateInstance for Client(2) on another thread and joins. That join would hang if the lock were still held, so completing it shows the lock was released.